A fixed-size skinned window now asks again for its fixed logical size after every resize that differs from it. That includes resizes a window manager makes while the screen ratio stays the same. The re-request should happen only when the device pixel ratio has really changed, so the window stops fighting the window manager.

Today KeepFixedSize checks three things. The form's minimum and maximum sizes must be equal, so the form is fixed. The fixed size must be non-empty. The current size must differ from it. When all three hold, it posts a zero-delay singleShot to resize the form back. The intent, per the comment, is to handle a move to a screen with another ratio. Some platforms keep the size in device pixels there, which changes it in logical pixels. But the condition does not look at the ratio. So when a window manager imposes a different size at the same ratio, we request the fixed size again after every such resize. That is a tug-of-war.

I'll remember the form's devicePixelRatioF from the last resize in a new member, sizedAtRatio_, which starts at 0. I'll act only if a previous ratio exists and differs from the current one. The very first resize only records the ratio and never re-requests. The member must be updated before the early return, so every resize refreshes it. The existing size checks stay after it. A test should show a same-ratio forced resize being left alone, and a ratio change still restoring the fixed size.